The monitoring screen still styles its merge button by hand, unlike the other screens, which get their button looks from the shared style catalogue. It should get a named look from the catalogue like the rest. While I'm there, the focus colours should be read from the plain tone entries, not from tokens named after one purpose, so the palette stays small and consistent.

ButtonLook already has a factory per screen, such as membersAdd, and `primary` and `tabFilled` set their focus colours from the purpose-named tokens `tone::focusLineSoft` and `tone::focusLineStrong`. The sibling code is moving the same way. SyncButton's focus pen and the dialog frame shadows and borders switch from `focusLineSync`, `shadowDeep` and the like to plain entries such as `white160`, `black51` and `white25`. So I map `focusLineSoft` to `white110` and `focusLineStrong` to `white170`. I still need to check that these give the same colours as before, and that nothing else uses the old tokens before they are dropped.

For the monitoring merge button I add its own factory, grouped under a comment for that screen, as the dialog frames are. It is a fixed 44 px button with tab focus and a green fill. When disabled it has a `white30` fill and `white90` text, with white text otherwise and a 14/600 Inter font. Its focus mark is a ring, drawn over the label. The ring colour comes from the theme's focused input colour, not a fixed tone, so it follows the input fields. I could add a flag to an existing factory, but a named one keeps the monitoring styling in one place. The monitoring screen still has to be switched to call it, and its header declaration added. A test should check the disabled fill and text, the fixed height, and that focus is tab-only.